When the benchmark runs a copy of itself as a child process, whatever that child writes to its error output is lost from the report it hands back. A failing child's own explanation never reaches the error we show, and start-up warnings land in the middle of the benchmark's output. That error output should go with the child's report.

RunChild spawns this benchmark program again with posix_spawn and duplicates only the output handle onto descriptor 1. The child reports its timing as a line "ms <time>", which we read back and parse with ReportValue. Descriptor 2 is left inherited, so the child's stderr goes straight to our terminal. When the child fails, the reason it gives is not in the report we hand back. Any warnings it prints while starting up also end up on the console between the lines of our own benchmark output.

I will add a second adddup2 that sends descriptor 2 to the same output handle. This is simpler than opening a separate stderr file, and it keeps the child's diagnostics in order with its report. ReportValue only takes the number after a given name, so extra lines should probably not upset parsing, though I still need to confirm that callers of rReport do not assume the report holds only the child's own result lines. The RunChild declaration comment needs to say what rReport receives, including error output. A test should run a child that writes to stderr and fails, then check that the message appears in rReport and that the "ms" value still parses.